When a scenario program run by the test harness hits a sanitizer report or crashes, the failing check only shows the parsed stderr lines or exit code, and the actual diagnostic is lost. The raw stderr and exit code should appear with the failure, so problems can be diagnosed without rerunning by hand.

Right now runProgram starts the program through QProcess. It sets r.exitCode to the exit code on a normal exit and to -2 otherwise, reads all of stderr, and splits it into lines. Each line goes into r.lines, and lines starting with "BOX " get special handling. Nothing prints the stderr as a whole. So when UBSan writes "runtime error", or ASan/another sanitizer writes a report, or the process crashes, a test that asserts on BOX lines or the exit code fails without saying why.

I'll keep the parsing as it is and add a qWarning that dumps the exit code and the full stderr once, right after reading it. It fires only when something looks wrong: the text contains "runtime error" or "Sanitizer", or the exit code is neither 0 nor 1. I'm treating 1 as probably an expected failure status, and -2 (abnormal exit) counts as wrong. Using noquote keeps the output readable. Gating the warning avoids noise on runs that behave normally.